When the user double-clicks a line in the list, the window opens the named file itself, and it stalls while that happens. It checks the file and waits for the system to start the program on the window's own thread. On a slow disk or a slow handler the whole interface freezes. Double-click opening should keep the window responsive. It should also be possible to supply the opener from outside, so it can be tested and swapped.

Today ConnectListViews calls OpenOnDoubleClick, a free function that hooks the list's double-click. It works through OpenListedFile, which checks that the line names an existing file and hands it to the system opener, then OpenWords turns the result into a message. All of that runs on the window's thread, and there is no seam for the opener. The list-lines code is becoming an object, DoubleClickOpener. It asks the host::FileSystem for the line's attributes through a future, polls with a QTimer, and then gets an OpenAnswer future from a host::FileOpener. It falls back to Qt's desktop services when no opener is set.

In this header the form now needs to keep a pointer to that object so SetOpener can forward to it, just as SetPlayer forwards to the controller. ConnectListViews takes the FileSystem, because the opener needs it. The pointer stays null until ConnectListViews runs, and it is owned by `this` as context. The startup code creates an opener with MakeFileOpener and passes it in after constructing the window. Tests should pin down three things: a later double-click replaces one still pending, a line that names no file gets NotAFileWords, and an unset opener still falls back.